The OpenGL renderer's public C header stops at context setup, invalidation and a few diagnostics. Nothing else in the emulator can put a frame on screen through it: not a VRAM rectangle, not a native-wide frame, not a CPU-rendered frame, and not a blank. There is also no way to set display aspect, FMV filter, a bezel, frame interpolation or hold-last, and no way to inspect what was presented. The frontend, tests and benchmarks need that whole surface, declared as a C API, so the hardware backend can replace the software presenter. Unchanged presents should cost almost nothing, and it should be possible to debug what went out.

Today the header exposes context lifetime, runtime diagnostics, gl_renderer_invalidate_present, coherence events, the perf primitive split and gl_renderer_diag, all inside an extern "C" block. The internal header already tracks some presentation state in State: last_present_path, forced_presents and probe_dirty_marks. Callers outside the GL code have no declared entry points for presenting, though. The benchmark I want, which presents a 320x240 VRAM rectangle into a 1280x960 window and compares drawn against skipped, has nothing to call. Tests that check present skipping have nothing to call either.

So I declare the presentation group in this public header. gl_renderer_present_vram takes a rectangle, a linear flag and force_4_3, and it is documented to skip both the draw and the swap when nothing visible changed since the same present. gl_renderer_present_wide_fbo returns 1 when it presents or skips and 0 when no wide surface serves the origin, so the caller can fall back to a CPU frame. That matches the slot and origin model the internal Wide struct uses. gl_renderer_present takes 0xAARRGGBB words plus a filter flag and an optional crop width. The rest of the group is blank present, aspect get and set (both values must be positive, else 4:3), FMV filter 0–3 with other values ignored, and a bezel setter that returns 0 without a started pipeline. These settings map onto the aspect_num, aspect_den and fmv_filter fields I am adding to State. I keep each function's contract in a one-line comment, because the return conventions are what callers branch on.

For temporal blending I declare set_interpolation, a suspend toggle, a diag getter, and present_hold_last, which returns 0 without a context or window. For native-wide debugging I declare set and get for the ablation mode (1, 2, 3, others 0) and the backdrop counters g_bdg_* as extern globals. Globals are not the tidiest choice, but they are published at every present attempt and read by diagnostic code, so accessor functions would add nothing. The definitions still need to exist in the implementation file with C linkage. I also need to check that nothing else defines those names.

Diagnostics gain the GlPresentRecord struct. It holds frame, ms, path, probe RGB, GL error, source rectangle, viewport and hi-res centre. With it go pres_total and pres_get over a ring of the last 4,096 presents, plus probe reset and take. Take copies and zeroes the counters it is asked for, but forced is reported only, not zeroed. That asymmetry has to be in the comment. I also declare rect_dirty, a perf_aggregate stub that returns 0 and eighteen zeros, fbo_peek, and vram_diff with its bbox sentinel of 1024, 512, -1, -1 when equal. I keep the struct to fixed-width fields so it reads the same from C and C++.

The alternative would be to have callers include the internal header, as the benchmark already does for glb_*. That would leak C++ types such as State and the lambda-based wide_replicate into the frontend. The public header has to stay plain C, so I keep the two separate and let the benchmark include both.

Tests should pin down several behaviours. A second unchanged present_vram must increase the skipped count, not the swap count. present_probe_take must leave forced untouched. pres_get must return 0 for sequences older than 4,096. An invalid aspect must fall back to 4:3. set_bezel must return 0 before init. vram_diff must return 1 with the sentinel bbox when the GPU and CPU copies agree. The benchmark's vs_drawn ratio should stay under 0.01.